The graph tool's `dot` command can only picture a single-source query: the distances from A, or the path from A to B. The tool now answers whole-graph questions too, namely components and a minimum spanning forest, but there is no way to see those answers in a drawing. I want `dot components` to fill each vertex with a colour that belongs to its component, so that neighbouring components look clearly different. I also want `dot tree` to draw the forest's edges bold. Picturing the tree on a directed graph should be a usage error, just as `tree` itself is.

Today `answerDot` builds an optional `Marks` only when a vertex follows `dot`. That object holds the route table and the start vertex, and `bold_` is a bitset over vertex pairs. The weight a bold step should carry is never stored. `attributes` works it out afterwards with `stepWeight`, as the target's distance minus the source's, counting the start's own distance as 0. It then bolds the first drawn edge with that pair and that weight, and clears the bit. This depends entirely on shortest-path distances. A spanning-forest edge has its own weight and no route table behind it, so the current `Marks` cannot express it.

The cleanest fix is to record the weight at the moment a step is marked. I'll turn `bold_` into an unordered map from pair slot to weight and add `markBold(u, v, weight)`. `mark` takes the routes and start as arguments and calls `markBold` with the same step weight that `stepWeight` used to compute. Because the routes do not change while the edges are written, the path and distances pictures should come out as they do now. The tree picture then just calls `markBold` with each `EdgeTriple` from `spanningForest`. I could instead keep the bitset and give `Marks` a second mode that knows about trees, but that would split one rule, "bold the first drawn edge of this pair and weight", into two code paths. `Marks` also stops being optional. An empty one returns an empty attribute string, so the plain `dot` output stays the same.

The matching rules deserve care. A pair is looked up both ways. The reverse lookup is skipped when the graph is directed, and the entry is erased once used. This means a repeated parallel edge with the same weight is drawn plain the second time, and only one edge is bold per marked step. If a route step is marked twice it is written twice with the same computed weight, so that overwrite does no harm. A forest should never contain the same pair twice. Comparing an `int` drawn weight with the stored `std::int64_t` is fine.

For components I'll write one filled node line per vertex before the edges. The hue is the component index times the golden-ratio fraction, keeping only the fractional part, so component 0 gets 0.000 and component 1 gets 0.618, with fixed saturation and value. A 24-byte buffer is enough for the format. The components come from `session.index().components(session.edgeEntries())`. Their order is whatever that function gives, and they are strongly connected when the graph is directed.

Some other places have to change with this. `checkCommand` needs to know about `--directed`, so that `dot tree -d` fails the way `tree -d` does. That means passing the flag from both the command-line path and the commands-file path, and adding `undirectedOnly` to the table entries. `dot` also gets a keyword list of "components" and "tree" and a new synopsis. When `checkCommand` looks at `words[1]` because it is longer than one character, it calls `findCommand` on it. I still need to check that the earlier keyword check really guarantees a non-null result there.

Tests should pin down several things. `dot tree` on a graph with a repeated parallel edge should draw only the first copy bold and match the forest's weights. `dot components` should show its exact fillcolor strings for two components. `-d dot tree` should give the usage error. The existing `dot A` and `dot A B` outputs should stay exactly the same.